The per-board JUnit export for a station run and the single-run evaluation report each carry their own copy of the same logic. Both count failed, skipped and marginal results, write the board's properties block, and write each result as a testcase. Several other places (the HTML summary, the console summary, history reading) keep their own private counters as well. The copies can drift apart and produce different JUnit output for the same kind of result. I want one shared way of counting and of writing these JUnit pieces. The station export's output should otherwise stay the same.

Today this file defines its own anonymous-namespace helpers: failedResults, two overloads of marginalResults, and resultCount over a vector of CheckOutcome. In stationJUnit it sums skipped results with an inline nested loop. It writes the <properties> element by hand from a list of pairs: board_id, port, identification, operator and report. For each result it writes a <testcase>. That testcase takes its classname from "quorvid.<board>.<check>" and its name from describe() of the result with its message cleared, cut at the first colon. Its time is (toMs − fromMs)/1000 with three decimals. When the verdict is not Pass it adds a <failure> or <skipped> child. A failure's message is describe(r) and a skipped result's message is r.message. The evaluation report's JUnit writer has almost the same code, and the history reader, the console summary and the HTML summary each count results in their own way.

The need is duplication, not a bug. Once the header for the evaluation code declares shared resultCount, failedResults, skippedResults and marginalResults (per outcome and per vector), the local copies here would collide with or shadow them. So I delete them and use the shared ones. The skipped count becomes a sum of skippedResults(o) over the board's checks. I could add a vector overload of skippedResults, but the header only declares the per-outcome form, and one loop is enough here.

For the JUnit pieces I use writeJUnitProperties and writeJUnitCase rather than leaving each writer inline. The two writers differ in which properties they list, how they build the classname, and which function escapes their values. So the properties helper takes an initializer_list of name/value pairs, and the case helper takes the classname ready-made. The station still passes its five properties in the same order, and builds its classname with the same "quorvid.%1.%2" format. The "none" case stays local: a board that never ran gets one failed testcase carrying its reason, and that is station-specific.

The shared case writer has to keep the exact behaviour I'm removing. That means the colon-truncated name from a message-less copy of the result, the three-decimal time, failure versus skipped chosen by verdict, and which text goes into the message attribute. One detail needs care: this file escapes values with text(), while the report writer uses printable(). I need to check that the shared helpers sanitise values in a way that matches what each writer did. Otherwise control characters in a board ID or message could come out differently in the station file. The properties helper must also escape values the same way.

Elsewhere, the header needs QXmlStreamWriter, <initializer_list> and <utility> included. The report's HTML and JUnit code, the summary lines and history reading switch to the shared counters. The history reader's generic count() with a function pointer goes away. This file probably already includes that header. If not, it must.

A test should compare station JUnit output before and after the change for a board with passing, failing, skipped and marginal results, plus a board with no results. The tests, failures and skipped attributes must match. Property names, their order and their values must match. Each testcase's classname, name, time and child element must match. A value containing XML-hostile characters should be included to pin down the escaping.